The connect button on the settings page opens a recent-servers menu when held down, but the connect button on the main window's toolbar does not. Users expect holding either connect button to behave the same way, so the toolbar one should offer the same recent-servers menu when held.

Today RecentConnectButton keeps its own single-shot QTimer. It starts the timer on pressed and stops it on released. When the timer fires, it raises the button so that the release does not count as a click, and then pops up menu_, unless every recent slot is empty. All of that logic lives inside the button, so the toolbar's QToolButton for connectAction_ cannot use it. I could wire a second timer in MainWindow by hand. Instead I pull the hold behaviour out into a reusable press-and-hold helper and let the button attach extra QAbstractButtons to the same menu and the same HasRecentServers check.

In FillSettingsPages I get the toolbar widget through widgetForAction. I qobject_cast it, since it might not be a QToolButton, and then call AttachRecentMenu. The attached helpers are held through QPointer, so StopRecentTimer has to stop them too and skip any that are gone. That matters because the session stops the timer when it starts connecting. Tests should check that a hold on the toolbar button pops up the menu, that a short click still connects, and that no menu appears when there are no recent servers.